HEIF derived images (overlays and grids) are checked before decoding only against the size each item declares. The canvas in the item's own description is what libheif actually allocates, and it can be far larger than declared or beyond the decoders' limit. Such files should be refused before decoding.

Today checkOverlay reads the overlay canvas width and height and only uses them to confirm that each tile lies inside the canvas. checkGrid reads its canvas too, and then compares tile counts and sizes. Neither compares the canvas with the item's declared size in m.sizes, the ispe that the pre-decode size checks rely on. Neither passes it through CheckDecodeSize. So an overlay can declare 16x16 while describing a 16384x16384 canvas, and libheif would allocate the larger one.

I'll add one shared check, used by both derived types right after the canvas is parsed. It refuses a canvas that differs from the declared size, then applies CheckDecodeSize. The declared size is optional because an item may lack one. In that case only the limit applies. In the overlay path I also need a cut-short check before using w and h.

The tests should cover two cases. A declared-vs-canvas mismatch should produce the "declares 16x16" message. A 32-bit overlay of 30000x30000 should hit the "too large" error. For that the test helper Overlay needs the extra declared-size arguments, and I need an Overlay32 variant.